In the profile dialog's list of players, a long name overruns its row. A name of 40 letters, such as one from a hand-edited or older profile store, runs past the right end of the row's highlight bar. Each row should show as much of the name as fits and end with an ellipsis, with no text printed right of the bar, in every language. The profile store and the player you choose must still keep the whole name. Names that fit are shown unchanged.

Right now CProfileDialog::Refresh fills _profiles with the stored names and adds one row per player using kRowLabel. OnCustomDraw then prints the full name from _profiles as the label's argument at the row's x and y. Nothing measures the printed text against the list's width, so a 40-letter name draws past the highlight bar and off into the rest of the dialog. The name box probably limits new names, but a store edited by hand or written by an older build can hold names longer than that limit.

My fix is to keep two lists. _profiles stays as it is, because Choose and the store need the full name. A second list, _shown, holds the name each row prints. Refresh clears _shown next to _profiles and fills it with a cut name for each player. OnCustomDraw prints from _shown. This way a selection still hands the store the untouched name.

The cutting logic already exists: CSelectionDialog has a private FitName that pops characters, trims trailing spaces and adds an ellipsis until the bounds fit. I don't want a second copy, so I'll move it to a shared graphics/fit_name helper. The helper takes the slot the name fills in the label, a left bound and a right bound, so the statistics dialog and the main panel greeting can use it too. The selection dialog then calls it with NameSlot::kFirst and -kNoBound on the left, since its column places the left edge. The profile list calls it the same way, with GetTextRight as the right bound.

To measure, I'll build a throwaway CStaticText in RowName. It gets kRowLabel at the list's text left and GetY and fits against the list's text right. Every row has the same width, so laying the text out at the first row is enough to measure all of them. If there is no list control, the name passes through uncut. Because Refresh runs on activation, a change of language followed by Activate recomputes the cut with the current font. I still need to check that a language switch while the dialog is open re-runs Refresh. The test covers the Activate path in both languages.

Edge cases: a short name like "ANN" must come out unchanged. A cut name must end in '\x85' and keep a real prefix of the original, with any trailing spaces trimmed before the ellipsis. The whole name must still reach the store when OK is pressed.

For the test, I'll add "ANN" and the 40-letter name and activate in language 0 and then language 1. For each language I draw a frame and read the bar rectangle from the selection bar. I rebuild each row's text the way the dialog prints it and check that it lies between the bar's left and right. I also read back the pixels and check that no white pixel appears right of the bar within its height. Then I check the shown names: "ANN" whole, and the long one cut with an ellipsis on a prefix. GetNames must keep the full name, and clicking OK must leave the long name as the active player's name in the store. GetShownNames gives the test read access to the new list.